The channel edit dialog and the dialog that edits several selected channels at once each build their own copies of the same choice lists: duplex, scan, modulation, off/on, tone, transmit power and the DTMF codes the document defines. The two copies can drift apart. A new text or rule in one then never reaches the other, and the bulk editor may offer values the single-channel editor does not, or offer them in a different order. I want one definition of each list that both dialogs use, so they always offer the same items for the same field.

In this editor, `fillDtmfLists` builds its list from `LoadLangText(14013)` followed by every n from 1 to 16 for which `DtmfCodeDefined` holds. It fills Combo2 11 to 13 with that list and restores each combo's previous text. `fillPowerList` offers texts 15044 and 15045, adds 15046 only when `amFm == 0`, and then selects index 1 when `amFm == 1` and `power > 1`, otherwise `power`. The fixed lists per combo index live in an anonymous-namespace `fixedItemsOfCombo2`. The edit-selected dialog repeats the DTMF loop, has its own three-entry power list, and picks lists through a separate switch keyed on field id, not on combo index. That second switch is where the drift comes from.

I'll move the DTMF and power builders into the shared model header `core/model/settingsforms.h`, so both dialogs call the same code. I'll also make `fixedItemsOfCombo2` a public static member next to `FieldOfCombo2`. The bulk dialog can then walk the same index-to-list mapping. When the mapping returns an empty list, the bulk dialog falls back to the full power list (the `amFm == 0` variant), the roger-beep list it keeps locally, or the document's DTMF codes. I considered sharing only the item texts, but that would keep two switches that must agree. Sharing the mapping removes the second one.

The static `IsFixFM` member only forwards to `::IsFixFM`, so I'll drop it. Any caller of `FrmCHInfoEdit::IsFixFM` still needs a look, and should probably call the free function directly. The edit-selected dialog should stop including the channel-list and rule headers it then no longer uses. Its `setChange` is going away as well, so its callers need checking too.

Edge cases: the empty entries are exactly indices 9 to 13 (power, roger, the three DTMF combos), and the fallback must tell power and roger apart by field id. When the document defines no code, the DTMF list must still start with the placeholder text. Selection and restoring the previous DTMF text in the single editor must behave as before. A test should check that for every index both dialogs hold identical items, apart from power (all three in bulk, the third only for `amFm == 0` in the single editor). It should also check that the DTMF list contains only the defined codes, in ascending order, after the placeholder.